The schedule postponement dialog can overwrite work done on another workstation. Postponing a single day does no check at all. Saving a re-planned schedule only checks each dose's recorded flag, and compares it with the already edited plan rather than with what was loaded. So a dose that was moved, or had other details changed, elsewhere is silently undone. When a conflict is caught, the user sees a generic "creation failed" error. Wanted: any change by another workstation since the dialog loaded blocks the write, and the user gets a clear warning that the schedule changed.

Today `Func_Update` and `Func_ExecuteS` each open a transaction and lock the `D_VAKZINHSC` header row with `FOR UPDATE`. After that they diverge. `Func_Update` re-reads WCD, RNO and JFLG for the schedule and compares them against `ary_`, throwing `DbError("schedule changed meanwhile")` on a mismatch. It then deletes and re-inserts every line. `Func_ExecuteS` runs an UPDATE that moves every line planned on `oldDate` to `newDate`, and it does no comparison at all. Both catch `std::exception` and show an Error message, "作成に失敗しました。" or "延期に失敗しました。".

The real defect is the baseline. `ary_` is the working set the user has been re-planning, not what was read from the database. The check therefore mixes "what I edited" with "what I started from". It also ignores SDTE, JDTE and WPTN, so a dose another workstation moved or dated passes the check, and the delete/insert puts the old values back. The single-day postponement has no guard at all, so it can move a line that another workstation has just recorded or rescheduled.

I want one snapshot taken when the dialog loads. `Proc_Init` reads the stored lines right after the header lookup and keeps them in `seen_`. Every write then locks the header and compares the full current line set with `seen_`, and writes only if nothing differs. The other schedule editors need the same lock-compare-write sequence. The single-vaccine editor, the manual list's delete, and the creators that insert a new schedule are all moving onto a shared schedule store. So I am putting that sequence in the store (`lockUnchanged`, `replaceLines`, `moveDay`, `readLines`) rather than patching the inline SQL here again. A distinct `ScheduleChanged` exception lets this file show a Warning with `kCheckTitle` and `kScheduleChangedText` for a conflict. Genuine database failures keep the existing Error messages. `lockSchedule` and the hand-written comparison loop go away.

One edge case matters most. After a successful write, this dialog's own change makes the database differ from `seen_`. A second postponement in the same session would then be rejected as a conflict. So each write re-reads the lines inside the transaction, after writing and before commit, and stores them in `seen_`. On a conflict, `seen_` is left alone and nothing is written. The user is told to reload rather than having a partial write committed. `dryRun_` still returns before any transaction. The conversion from `TrecDYREC` to the stored line maps `JIDTE` onto the JDTE column, as the old INSERT did. `onDay` may no longer have a caller once the UPDATE moves into the store, and `<algorithm>` may no longer be needed. Both still need a look.

The comparison has to cover the whole line, not just the recorded flag, and it has to cover the number of lines. A dose added or deleted elsewhere is a change too. I also need to confirm that `readLines` returns lines in an order that `lockUnchanged` compares independently of, or in the same order both times. Otherwise an identical schedule could be reported as changed.

Tests should cover these cases. A session loads, another session records a dose, and the first session's postponement and full update both write nothing and show the warning. Another session changes only SDTE, and that is also caught. Two consecutive postponements in one session both succeed. A plain database error still produces the original error text. In every conflicting case, the stored lines must match the other session's version afterwards.